When a FAT12/16 card has no usable boot record, or recovery runs without the FAT, the engine picks the cluster size a card of the input's size would normally have, not the size this volume actually uses. On cards formatted differently, files are then looked for on the wrong boundaries, and many are missed or come out broken. Files whose directory entries survive can also come back under generated names taken from their headers, and a TIF that the card names can be renamed. Recovery should keep the volume's real cluster size and the names the card gives.

At present `Recover` sets `keep_cluster_size` only when there is a sound boot record and the FAT is not ignored. When `ignore_fat` is set, it overwrites `cluster_size` from `calc_cluster_size(input_size, …)`, and it does this twice: once before `validate_input_size` and again just before `settle_geometry`, after forcing FAT32. A volume whose cluster size differs from the standard one for its capacity is therefore read on a grid that does not match its files. Without a record, `probe_root_size` only estimates the root's length, by scanning sectors for a uniform run or for a non-directory sector. It reads nothing about clusters.

The root on FAT12/16 is a good place to recover the cluster size. The folders it lists agree on a cluster size through where their contents land. I plan to replace `probe_root_size` with a measurement in its own recovery module that returns both the root size and the cluster size the folders agree on, or zero when they do not agree. I will call it early, only when the record is unusable and the type is not FAT32, and adopt the cluster size it reports. A separate flag, `volume_clusters`, records that the cluster size is known, either from a sound record or from the folders. That flag replaces the old expression for `keep_cluster_size` and guards both `ignore_fat` recalculations. I could have kept the old condition and only skipped the recalculation when the folders agreed. But a sound record's cluster size is just as much the volume's own when the FAT is ignored. The files still sit on those boundaries whatever the FAT's state, so both sources belong under one flag.

The root size later reuses the early measurement when it gave a positive size. Otherwise it measures again, for example when the early branch did not run because the record was usable and `have_record` turned out false. The second call can again yield 0, as the old probe did when `root_offset` was -1, so the message path and the code that consumes `root_size` should already cope with that. The old FAT16 shortcut to 16384 needs to move into the new measurement too, and I still need to check that it does.

Names are the second problem. `register_found_file` reads the raw type that the camera make tells for every TIF. That suits a name the recovery generated, but it overrides a name the card's own entry gives. I will add a source argument, card entry or generated, and apply the TIF check only to generated names. Every caller needs updating. The whole-input probe and orphan chains pass generated. Existing files and found entries pass the card entry. Contiguous files pass one or the other depending on whether they were named.

I also want lost entries to claim their files before `recover_contiguous_files` runs. Otherwise the header scan takes those clusters first and gives the files generated names. The claim adds to `total` only when recovery is not cancelled, like the passes around it.

Tests should cover four cases. The first is an image with a wiped boot record and a non-standard cluster size: the folders' cluster size must be adopted and the files must come back intact. The second is a sound record with `ignore_fat`: the record's cluster size must stay. The third is a TIF named by a directory entry, which must keep its name. The fourth is a lost entry whose file also begins with a recognisable header, which must be recovered under the entry's name, not as a generated file.